Refreshing the local cache today always brings every row of each named table from the server and replaces the local copy, even when almost nothing changed. That gets slow and heavy as tables like PARCLIEKDR grow. A refresh should bring only the rows written or removed since the local copy's last refresh, whoever wrote them, including writers that bypass our server. When the server's database is a different one from where the local copy came from, the whole table should come again. This should work the same on SQLite and PostgreSQL hosts.

Right now the snapshot service's GetTable runs a plain SELECT over a table's listed fields and hands back everything. The dialect's migration lists for SQLite and PostgreSQL know nothing about the cached tables: no column, counter or trigger records when a row changed. The PostgreSQL read transaction is a bare BEGIN, so two statements in one read can see different committed states. To answer "what changed since mark X", the database itself has to remember an order of writes per table and the keys that disappeared.

I want that bookkeeping in the engine's triggers, not in the server's write path. The refresh test writes to the server's file through a separate connection. Code-level tracking would miss that writer, and so would any script or tool touching the database. So each dialect gets a new migration that builds the same schema from the shared cached-table list. The list now lives in a common header, so the snapshot service and the migration agree on names, fields and keys. The schema holds one counter row per table in KDR_CACHE_VERSAO, an NRVERSAO column with an index on every cached table, and KDR_CACHE_REMOVIDO for removed keys, keyed by table and up to three key values, with '' filling unused slots. A KDR_CACHE_BASE row with a random id identifies the database. A mark is "BASE:NUMBER", so a mark taken from another database can be recognised and answered with the whole table. SQLite gets its id from randomblob and PostgreSQL from md5 of random and clock_timestamp. Existing rows start at 0 through the column default.

On SQLite the triggers are AFTER row triggers. They bump the counter, then stamp the row by rowid with the new number. The update trigger fires only on UPDATE OF the tracked fields. NRVERSAO is not among them, so the stamping update does not re-fire it. A key change, tested with IS NOT so NULLs compare sanely, and any delete record the old key with INSERT OR REPLACE. A key removed twice then just carries its latest number. SQLite serialises writers, so numbering in statement order is enough there.

PostgreSQL is subtler. Writers run concurrently, and a reader must never see number N while rows stamped below N are still uncommitted. I use a BEFORE row trigger that does UPDATE … RETURNING on the counter row. That row lock is held until commit, so writers to one table take numbers in commit order. The trigger sets NEW.NRVERSAO directly, which avoids a second update. Removals go through ON CONFLICT DO UPDATE. The DELETE branch returns OLD so the delete still happens. I also switch beginRead to REPEATABLE READ, so the counter and the rows read in one refresh come from one snapshot, as SQLite's read transaction already gives.

Edge cases: a key deleted and later reinserted shows up both as removed and as a row with a higher number. The client has to drop removed keys before it writes rows, and the applyChanges contract seems to promise that, though it still needs a look. Key values longer than 21 characters would not fit the removed table's columns. The current keys look within that, but it is worth checking the list. A malformed mark should fall back to the whole table.

Beyond this file, the service moves from GetTable to GetChanges, the local data module stores a mark per table beside its rows, and AtualizaLocalCache applies changes. The test needs to pin down several things: a row that only the local copy has survives a second refresh; an outside update and delete on the server both arrive; and pointing the client at another seeded server, with a different base id, replaces the table wholesale again. Running the same check against PostgreSQL would cover the trigger function there too.